Graveyards hold no bodies and cannot be defiled. Battlefields do keep warrior and hero body counts, but nothing takes bodies from them with heroes going first, and a battlefield stays on the map after its last body is gone. Graveyards should hold bodies the same way battlefields do. They should also be defilable and cleansable by a player, with a level that sets the chance of an evil ghost while defiled.

Today `BattleField` owns its own `warriors` and `heroes` counts and clears them in `reset`. `GraveYard` has only a type name and walk-through flag: no bodies, no defile state, and no `reset` override. Callers that want bodies probably change the counts directly. I'd rather move the counts and one body-taking routine into a shared base that both sites inherit, so the rule is written once. The rule is: take up to n bodies, heroes first, then warriors, and return how many were taken. Existing code that reads `warriors` and `heroes` on a battlefield should still compile through inheritance. The edge cases are n of zero or less (take nothing), n smaller than the hero count (warriors untouched), and n larger than the total (everything taken, total returned). An empty battlefield should leave the map, through a check that calls `delItemAt(x, y)` only when both counts are zero.

For graveyards, I'll pull in the levels mixin with a ten-row evil-ghost-chance table running from 28 to 40. `reset` should clear the bodies, `capturable`, `defiled` and `defilerId`. Whether `StaticMapObj::reset` already clears the level needs a look. `setDefiled` sets the level to 0 only when the state actually flips, and keeps `defilerId` at -1 whenever the graveyard is not defiled. Tests should pin down the order and return value of body-taking, removal only when empty, and that repeating the same defile state keeps the level. Saving and loading the new graveyard fields probably needs checking too.